A data set's rows need a holding place inside the data-set folder, where they sit until the archive has taken them. Today no such place exists. It must also be kept apart from logger files, so that no logger file can land on it or overwrite it.

Right now a data-set folder holds a few names the program keeps for itself: the resume record "Temp.bin", the staging folder, "collection.jsonl" and "sensors.csv". They are listed together in kOwnNames, and the comment says no logger file may take one of those names. Rows that are waiting for the archive have no place of their own yet. I'm giving them a folder, ".qmc-outbox", beside the staging folder. The leading dot keeps it out of casual listings, and the prefix makes a clash with a logger's name unlikely.

The constant alone isn't enough. If the name is missing from kOwnNames, a logger directory or file called ".qmc-outbox" could overwrite pending rows. So I'm adding it to that array and not guarding it separately.

Whatever code writes to and drains the outbox still needs to be written against this name. I also need to check that every check reading kOwnNames iterates it rather than assuming it holds four entries. A test should confirm that a logger file named ".qmc-outbox" is refused, just like the other reserved names.